Archives named in vellum.ini can be a symbolic link to the real file. Today a locked edit of such a path would end up replacing the link with a regular file. Someone could also put a named pipe in a file's place, and then the request blocks forever on open. A link should stay a link, with the file it points to getting edited. Anything that is not a regular file should be refused right away with an error that says why.

Right now editFileLocked opens the path exactly as given with O_RDONLY, takes a lock, reads everything through pread, and renames a temporary file over the path. That has two consequences. The rename over a symlink swaps out the link itself, so the link is lost. Opening a FIFO read-only blocks until a writer shows up, so a pipe named in vellum.ini hangs the request. My plan is to resolve the path into its write target up front, so that a link keeps pointing where it did and a dangling link creates its target. Then I open with O_NONBLOCK and O_NOCTTY. I fstat before locking and refuse anything that isn't S_ISREG, and the reason names what the file actually is. I'd rather check the descriptor than lstat the path first, because the descriptor is the thing that is actually held. The failure messages should change too: they should read "Cannot write" followed by the original path, not the resolved one. The header comment needs updating to describe this behaviour.

The test needs to pin down both parts. For the link, an edit through link.csv has to append to real.csv, and lstat must still report link.csv as a link. For the pipe, editFileLocked must return a failure without waiting. The edit callback must never run, and the error text must contain "pipe".